A civil date and time is carried as six loose int16_t fields everywhere. It is passed as out-parameters, as separate arguments and as duplicated struct members. Eclipse records, date arguments and the Julian Day conversion should instead share one date-time value, and the test helpers should work with that value directly.

Today the test helpers here handle dates as six separate fields. DateText(double) declares six int16_t locals, fills them through DateTimeFromJD's reference out-parameters, and forwards them to the six-int DateText. The eclipse tests pass ParseDate's fields into StepEclipse through std::apply. Now DateTimeFromJD returns a Civil_Date_Time, StepEclipse takes one, and Eclipse_Record keeps its date in dateTime. So these helpers have to follow, and the cleanest fit is to speak the struct too.

I add CivilOf, which builds a Civil_Date_Time straight from ParseDate's six fields. It does no validation, so a month of 13 stays 13. That matters because the stepping tests feed out-of-range dates on purpose and expect StepEclipse to reject them, and the struct is documented as checking nothing. I also add a DateText overload that takes the struct. DateText(double) then becomes a one-liner over DateTimeFromJD. I keep the six-int DateText, since other callers probably still use it. JulianDayOf keeps using std::apply with ParseDate, because JDFromDateTime still takes separate fields. The existing round-trip and stepping tests should keep pinning identical text output.